When standard error and the output rows both go to the same terminal, the progress line is drawn over the rows as they print and garbles them. The progress line should appear only when standard error is a terminal that the output is not also going to.

Today progressstart looks only at err: if standard error is a terminal, the line is written and rewritten in place. It never asks where the output rows go. So in the plain interactive case, with both streams on one terminal, the carriage-return rewrites land in the middle of printed rows. The decision belongs in progressstart, so I am giving it the output textout as a third argument, taken by const reference since it only needs to be inspected. The alternative, having every caller make the check before starting progress, would scatter the rule.

"Same terminal" needs care. Two descriptors can point at one tty without sharing a descriptor number, so I should probably compare the underlying device, not the fds. Redirecting the output to a file or a pipe should leave progress on as before. Each caller of progressstart has to pass out. A test should pin down three cases: shared terminal gives no progress, separate destinations give progress, and a non-terminal err gives none.